A queue that refuses an ASDU, whether it is too large or the queue has no room at all, gives callers no way to see that anything was dropped. I want refusals counted and readable, and a queue with no room to report itself full so producers stop offering it data.

Today OversizedAsduIsNotQueued checks only that firstIndex, lastIndex and entryCount stay unchanged after an oversized enqueue and that every surviving entry is intact. CapacityBelowOneHoldsNothing only checks that a queue with a null entryStore stays empty after two enqueues. Neither test can tell a deliberate refusal from a lost ASDU. The queue is probably gaining a refused counter, exposed through CS101_Queue_getRefusedCount, and isFull probably becomes true for a store-less queue. I think reporting full is right because such a queue is full and empty at once. Then a producer that checks isFull before enqueuing offers it nothing, rather than learning only after the fact.

The tests should pin down exactly one refusal per oversized case, tagged with c.size, and two refusals for the two enqueues into a capacity-below-one queue, tagged with the capacity. That queue must report isEmpty and isFull together. The out-of-memory test for a queue with neither store nor lock needs the same isFull and refused-count-of-1 assertions.